The serial layer that watches the light barriers still uses Delphi/VCL-style names. The class is TComPort, the settings enums are TBaudRate, TParity, TStopBits and TFlowControl, the events are TEvent and TEvents, and the exceptions are EComError and EComHandle. These names give no hint of what the code actually does, which is watch modem-status lines without ever reading or writing data. The serial layer should use descriptive names throughout, and every caller should be updated to match. The app's setup of the barrier port must keep the same behavior: the same settings, the same handlers, and failures to open or close still swallowed.

Right now MainWindow::CreateComPort builds a TComPort over a PosixSerialDeviceFactory rooted at options_.device_folder. It configures 9600 baud, user rate 28800, port 0, no parity, one stop bit, RTS/CTS flow control, 5 data bits, CTS and DSR events, DTR enabled, and 64-byte buffers. It wires OnCTS and OnDSR to barriers_->ComPortHARD and OnOpen and OnClose to ComPortOpen and ComPortClose. OpenComPortAtStart, CloseComPort and ReopenComPort each catch EComError and ignore it, so a port that is missing or busy leaves the keys and buttons working. None of that logic is wrong. The trouble is the vocabulary: the header already describes the class as "a serial port that watches its modem-status lines," yet the name TComPort says nothing of that.

I'm renaming the class itself, not adding aliases. TComPort becomes ModemLineMonitor, and the worker thread becomes ModemLineWatcher. The enums take a Setting suffix (BaudRateSetting, ParitySetting, StopBitsSetting, FlowControlSetting), TEvent and TEvents become SerialEvent and SerialEvents, and the exceptions become SerialError and SerialOpenError. The headers are renamed to match: serial_errors.h, serial_types.h, modem_line_monitor.h, line_event_hand_over.h and modem_line_watcher.h. Keeping typedefs for the old names would leave two vocabularies in the code indefinitely, and every caller is inside the project, so a clean rename is affordable. The enumerator names such as br9600, prNone and evCTS stay as they are. Renaming them would enlarge the change without making the code any clearer.

In this file I only need to swap the include from com_errors.h to serial_errors.h, change the type of com_port_, update the lambda parameter types and the enum qualifiers, and change the three catch clauses. The com_port_ member declaration in the main window header also has to change type, and that header probably includes the old port header, so it needs a look. The unit tests and pty tests move along with the class. The catch sites in MainWindow depend on SerialOpenError still deriving from the SerialError they catch; the pty test catches SerialOpenError by name. I should confirm that SerialError remains the base, so that the swallowed failures keep being swallowed.

The tests should keep pinning down what they already cover. That means the construction defaults, clamping of data bits to 5 through 8, Open applying the line settings and watching exactly CTS|DSR, and notifications arriving on the UI thread with the sender being the port. The message of an open failure must stay "Unable to open com port: " followed by the code. No test expectation should change beyond the type names.